In batch resizing, JPEG sources can already stream row by row. A BMP source cannot: the whole source picture is decoded into memory, then a whole resized picture is built before the output file is written. Large BMPs therefore need far more memory than they should. BMP should stream as well when streaming is on: read the source a row at a time, bottom-up files included, and write resized rows straight into the output file's bytes. The result must be byte-for-byte the same as the whole-picture route, including error messages and short-data notes for damaged or truncated files.

LoadBmp does everything in one body. It checks for an empty remainder, reads and checks the file header signature, and reads the core or info header through ReadHeader. It validates the header and picks up the three bit-field masks after a 40-byte header. It bounds the declared colour table against the data left and keeps the first 256 entries. It then works out the pixel array start with PixelArrayOffset and computes the padded row size. DataCanHold refuses a header that claims more picture than the data could hold. After that it reads run-length data up front, sets the bitmap's pixel format by FormatOf, and reads rows or decodes RLE. Each of these steps decides what is accepted, what counts as short data, and which exception is thrown.

A row-by-row BMP reader has to make exactly those decisions. If any of them differ, the streamed output, messages or short-data notes will stop matching the whole-picture route. Copying the parsing into a second place would drift over time. Instead I'm lifting everything from the file header through to "where the pixels start and how many bytes there are" into a shared layout step, ReadPixelLayout. It returns the header, palette, pixel format, width, rows, row size, byte count, and the RunLength and ShortData answers. LoadBmp then shrinks to the empty-stream check, the RLE read and the bitmap fill. ReadHeader, FormatOf, ReadSome and probably the Channel helper move out with it. ReadSome is still used here for the packed data, so the layout header probably has to expose it. I still need to look at whether ReadRows relies on Channel from the new location. The "count" for RLE is the sizeImage-or-available bound the current code computes, and it must remain bounded by the data present.

The output side has the same problem. SaveBmp builds its header inline and writes rows from a finished bitmap. A streamed resize has no finished bitmap, so I factor the header bytes into MakeHeaders in an anonymous namespace, shared by SaveBmp and a new TBmpFileBytes. MakeHeaders keeps the same refusals: an empty picture and one whose image size plus the headers exceeds the 32-bit limit. Because the header is now an out-parameter, it has to be zero-filled explicitly. The old code relied on a brace initialiser. TBmpFileBytes allocates headers plus image up front. Row(y) maps top-down y to the bottom-up offset (height − 1 − y) × width × 4, and since pixels are 32-bit no row padding is needed. Rows never written stay zero, and Take hands the vector over.

In the resize engine, the streaming BMP path builds a row reader. If the reader cannot send rows (run-length data), it rewinds the source to where it started and falls back to LoadFromStream. It checks the target size with PixelCountOk and turns bad_alloc into the same "Can't allocate the DIB handle" error the whole-picture raster would raise. Rows go through the resampler into the file bytes, keeping alpha like the whole-picture route does.

There are edge cases to keep straight. An empty stream must still give an empty bitmap before any layout read. Truncated pixel arrays lose top rows in bottom-up files and bottom rows in top-down files, and both must be flagged as short. A 32-bit file cut by one byte is refused on both routes. A file cut inside its headers must fail with the same error. Run-length files must keep the whole-picture path.

The test should generate every BMP kind at small, odd and copy-sized dimensions, plus damaged files. It should resize them at reductions, an identity copy and enlargements, and require identical bytes both ways. It should also check that the five damaged inputs produce the same messages and short-data notes on either route.